Today a level entry has no way to say how long a replay of it may run. The replay checker needs a bound on how much of a run it will play before it gives up. Each level should be able to declare its own longest run as M:SS in the level set file. A level that says nothing gets a sensible default. Anything over an hour, or zero, is refused with its line, the same way a bad par time is. The setting belongs to the checker, not the level, so changing it must not change the level's identity. Otherwise stored replays and best times would be orphaned.

The level set parser reads keys such as "title", "par", "route" and "tile", one per line. For "par" it runs the text through readPar, which turns "M:SS" into 1/60 s steps and returns -1 when it can't read it. If the result is not positive, it reports "the par time wants M:SS". LevelEntry has parSteps but nothing that caps how long a replay of the level may be. A checker that plays replays headless has no per-level limit to stop at.

I'll add a "longest" key that reuses the same M:SS reader. I'll rename readPar to readMinutes, since it no longer reads only the par. I'm dropping "plain seconds" from its comment because the M:SS form is what both keys ask for. The field goes on LevelEntry as longestRunSteps, defaulting to ten minutes (10 * 60 * 60 steps). The upper bound comes from what a replay can hold: an hour at most, so 60 * 60 * 60 steps. A value that reads as zero, fails to parse, or goes over that bound is refused with "the longest run wants M:SS up to 60:00". 60:00 itself is accepted, because the check is strictly greater than the bound.

The identity question matters most. levelIdentityOf hashes the level so that replays and best times are stored under it. The longest run is checker policy, not geometry, so it must stay out of the identity even though it now sits on LevelEntry next to fields that do count. I still need to look at how levelIdentityOf builds its hash. If it covers the entry wholesale, it has to skip this field.

The tests should pin down several things. An explicit "longest 20:00" parses to 20 * 60 * 60 steps. A level without the key keeps the ten-minute default. Doubling longestRunSteps leaves levelIdentityOf unchanged, unlike moving a sphere's start, which changes it. Both "61:00" and "0:00" are named with their line number and the new message, and the rest of the set is still read.